The digit expansion helper's header comment still says the rounding is done by the C library, and the file still includes the C stdio header. The code no longer works that way, so the comment misleads readers and the include is probably dead. Make them match what the code does.

`expand` now produces its digits with `std::to_chars` in scientific format, at `significant - 1` digits after the point, into a 64-byte buffer. The comment above the function still credits the C library for the rounding. A second comment inside the body explains the same choice again: the same correctly rounded digits as "%.*e", without the C library's stream machinery, because every amount of the file passes through here several times. I'll merge the two into one comment above the function. It will say the conversion from binary to decimal is exact, so the only rounding is at the last kept digit. It will keep the comparison with "%.*e" and the reason for avoiding the formatted output path.

With `to_chars` doing the conversion, `<cstdio>` is probably unused. Before dropping it I need to check that nothing else in this file calls a stdio function, or the build breaks. `<charconv>` stays, because `to_chars` comes from it. This is a comment and include cleanup with no change in behaviour. The existing tests on `expand`'s digits and `point` should pass unchanged, and I see no new case to pin down.